The save and load commands print all their text in English only: the usage lines, the errors when a file cannot be written or read, the list of chain mismatches, the list of channels the device refused, and the confirmation after a save or load. The rest of the tool is being made translatable, starting with German, and these two commands need to follow. Each message should come out as a whole sentence a translator can reorder, with the same English wording as today so that existing scripts and users see no change.

Today cmd_save, cmd_load and chain_differences build most messages by joining pieces with std::to_string and operator+. A sentence like "Saved the " + (text ? "text report" : "binary setup") + " of " + N + " channels to " + path cannot be translated. A translator gets scattered fragments and no way to move the number or the path to where German word order needs them. The cause is the concatenation itself, not the wording.

I will route each message through tr from the messages header and write it as one format string with {} placeholders, passing the path, counts, channel numbers and id texts as arguments. This matches how the other command files are being converted. I keep the English text the same character for character, so the untranslated output does not change. I could translate only the fixed fragments and keep the concatenation, but that keeps the word-order problem. Where a sentence used a conditional fragment, I write two complete sentences instead of translating "text report" and "binary setup" as loose words. The save confirmation becomes two variants. So does the load confirmation: one for offline with "(offline: kept in memory)" and one for online, which reports the number of channels sent. Each variant gets its own catalog entry, and gender and case stay correct in each language.

The list-building messages need care. chain_differences and the refused list in cmd_load add one line per item, and each line starts with "\n  ". I keep those per-item strings as their own translatable format strings with the newline and indent inside them. The translator then sees the layout and must keep it. The enclosing errors, "does not fit the attached chain … :{}" and "did not take these channels:{}", put the assembled list in a trailing placeholder right after the colon, as the old code did. The channel-count mismatch line also becomes a single format string. The path is always a format argument, never part of the format string, so braces in a file name cannot be misread as placeholders. This assumes tr only parses its first argument, which I should confirm.

Some things stay as they are. The command names passed to parse_command_args, the "--force" flag, the ".cvs" extension named in the text-report error, and the StatusContext and exit codes do not change. The json branches build their output with the writer and print it as before; the JSON keys are data, not prose, and I leave them alone. The usage strings thrown with kExitUsage become translatable as well.

Beyond this file, the new format strings probably need entries in whatever message catalog the German texts live in. Otherwise German users see these in English while neighbouring commands are translated. The other command files are getting the same treatment in the same pass, so the style should match theirs.

A test should run save and load with the default language and check that the output matches the old text exactly. For save, the binary form "Saved the binary setup of N channels to PATH" and the .txt form. For load, both the offline confirmation and the online one with the sent count. The mismatch error should keep its newline-indented "channel C: … in the file, … attached" lines. A path containing braces should also come through unchanged in the failure messages.